In the room grid, the window-area cell accepts a typed separator that isn't a number in the current locale. With a point decimal separator, a comma is taken without complaint. The cell should reject such input and stay in edit until a valid number is typed, so bad areas never get stored.

The parameterized test TypedSeparatorsFollowTheColumnAndTheView types separators into each rule's column, checks that the editor text matches the expected text, and ends the edit with Return. For the "area" rule, when comma() is false and the expected text contains a comma, that input is no valid number. The editor should stay open, not commit. I'm making the area column validate its input against the decimal separator in use. The test then has to follow that behavior instead of assuming Return always closes the editor.

In the test, only for area with a point separator and a comma in the text, I assert that editor() is still non-null and visible. Then I clear it, type "1.5" and press Return again, so later checks and parameter rows start from a committed cell. The coefficient branch stays as is. Other rules keep ending the edit with a single Return. I still need to check whether area values entered with a comma under the comma separator are also stored correctly.